Three engine and board tests pin behaviour we no longer want to guarantee. One is the level-one "stop early" rule: at level 1 the search stops after roughly a tenth of the candidates, unless a check is shown. Another is a search abandoning its move when the game mode changes mid-search. The last is the mouse-to-square mapping clamping out-of-range and NaN pixel values. Keeping these tests blocks simplifying the related code. They should go, and the remaining tests should still describe what the engine and board actually promise.

Today `LevelOneStopPoint` builds positions with a chosen number of candidates using `WithCandidates`: a king in the corner for three moves, plus one-step pawns. It checks that at `level` 1 the search refreshes only a rounded tenth of the candidates, the one that stops it included. For 5 candidates that is all of them, and for 8 and 15 it is 2. When `wwCheck` is set or the level is 2, every candidate is searched. In `SearchDoesNotCommitIntoAChangedGame`, one row sets `ZVK_Globals::gGameMode` to "OfflinePP" during the search and expects the search not to commit. In the coordinates tests, `MousePointsAreClampedToTheBoard` feeds `MouseToSquare` negative pixel values, values past the board and NaN, and expects them clamped to 0..7.

These tests encode exactly the rules we are dropping, so they go. `WithCandidates` is only used by `LevelOneStopPoint`, so it goes too rather than sitting unused. The `<limits>` include in the coordinates test was only there for the NaN row, and the file's header comment mentions "the mouse", so both are trimmed. Relaxing the assertions is not an option: a weaker version would still tie us to the early-stop fraction or to clamping. The other rows of `SearchDoesNotCommitIntoAChangedGame` stay: navigation back, a load, a load of the same game, and a nested search. Those are the changes we still want a search to notice.

I still need to check the production side. If the level-one early stop, the mode-change check in the search, or `MouseToSquare` itself is being simplified or removed elsewhere, callers and any fakes must agree. That likely means `jpenRefreshes` and `progresoMax` in the test window. If `MouseToSquare` loses its clamping, its callers probably need to ensure in-range input themselves. Nothing new needs pinning. The remaining tests should build and pass unchanged, especially `CastlingCandidates` and the other cases of `SearchDoesNotCommitIntoAChangedGame`.